When a file that starts with a UTF-8 byte-order mark is opened in the editor, the mark is treated as part of the text. This should not happen. The buffer should hold only the text after the mark. Inserting at the top should put text after the mark. Saving should write the mark back exactly when the file had one, and each newly opened file should decide this for itself.

The editor state keeps the open file's text in m_editorContent and its saved copy in m_originalContent. It already keeps m_diskStamp so saveFile can check for outside changes. I think a leading mark probably comes through as a U+FEFF character at the start of the buffer. The result is that an insert at position 0 lands before it, and a template replace drops it. The fix is to strip one leading mark on load and record that in a new flag, m_hasByteOrderMark. saveFile then writes the mark in front of the text. I keep the mark out of the text rather than leaving it there, because cursor, form and template code all treat the buffer as plain text. Whether a file has the mark belongs to the file, not to the text.

Only the first mark counts. A second one stays in the text as U+FEFF. An emptied file keeps just the mark. The flag must be reset on every open. The include also moves from the old file_ops header to file_reads, as the other files move off file_ops now. A test should cover:
- an insert at the top, saved with the mark intact,
- replaceContent and an emptied file,
- a double mark,
- a following plain file saved without a mark.